Finding a function's own `return` statements, and finding where nested bodies start, both walk the tokens of a body one by one. This happens for every function's body, for every brace block whose return type we infer, and again when collecting the names that bodies bind. On large files this repeats the same token scans many times over, and analysis time grows with nesting and file size. We want these lookups to come from the per-file index, which is built once. The results must stay exactly the same, including on unclosed or malformed code.

Today `own_returns_of_functions` calls the free `own_returns(tokens, match, first, end)` for each function body. That function walks every token in the range, skips nested bodies, and collects `return` tokens. `block_return_type` does the same for each block. `body_bound_names` calls `nested_body_open(tokens, match, k, false)` at every token k. On top of that, `index_file` already finds every body start once while building `in_function` through `function_body_tokens`. So the same work is repeated: body starts are found again and again, and the scan for returns covers all tokens even though returns and body starts are sparse.

My plan is to record the body starts (each as a token and its `{`) and the `return` positions in `FileIndex` when it is built. `in_function` is then derived from those starts with a sorted list of +1/−1 changes at `body + 1` and the matching close. That should give the same mask `function_body_tokens` gave; the test compares the plain walks against the index, and I should probably also check the mask directly. `FileIndex::own_returns(first, end)` then jumps from event to event. It uses lower_bound into the starts and the returns. When a body start comes first, it skips past the group using `after_group`. Otherwise it records the return. For `body_bound_names` I add a cursor form, `nested_body_open(tokens, k, arrows, cursor)`, which works because k only grows. The index stores starts found with arrows on, so the `arrows == false` case has to filter those starts and cannot just reuse them as they are. I considered caching the full results per function instead. Indexing the sparse events is simpler and also serves arbitrary ranges such as the blocks in `block_return_type`.

The callers need updating. `own_returns_of_functions` and `body_bound_names` take a `FileIndex` instead of raw vectors. The `Scan` struct carries the index so `block_return_type` can reach it, and `run_pass0_detect_logic_vars` drops its local `match`. The edge cases are the tricky part. `end` may exceed `count` (the callers clamp it with min, but the method clamps too). A body start whose `{` is unmatched must behave as the plain walk does, which is why `after_group` is given `end`. A start that falls before `first` but whose body overlaps the range is another case, and so are empty ranges.

The test should compare `index.own_returns(first, end)` against the plain `own_returns` for every range of short sources, and for a sampled grid on long ones. The end should run past `count`. The sources should include nested functions, methods, getters, arrows, top-level returns, unclosed bodies, and trailing `return`, plus seeded random programs. It should also check the cursor `nested_body_open` against the plain one at every token, for both arrow settings.